The shell's Synth class has been reorganized. Its parts now sit in a separate parts holder, and callers reach them through section accessors. The old convenience forwarders on Synth, such as the instrument count, may no longer exist. Dravo's instrument-program setup must compile and behave the same against the new shell without depending on those forwarders.

Dravo_c::InitInstrumentPrograms calls the base class, clamps the requested range to run from max(first, 0) to min(end, GetInstrumentCount()), and then initialises the filter envelopes for each instrument in that range. GetInstrumentCount was a forwarder on Synth. Now that the shell keeps its parts behind one pointer and product code reaches them through accessors, the instrument count is read straight from the configuration. I replace the call with Config().instruments. That matches the neighbouring Dravo files, which have moved from GetInstrumentCount() to Config().instruments in the same way. I assume the two give the same value, but I should still check that Config() is reachable from Dravo_c.

Synth.h has also stopped pulling in many shell headers. This file probably uses ProgramSide and SynGlo types, so I include those headers directly and no longer rely on them arriving transitively. The clamp has to stay exactly as it is: an empty or out-of-range request must still do nothing. A test should check that instruments at or past the configured count are never touched, and that the envelopes for instruments inside the range are set up just as before.